When the network share is unreachable or fails during a write, result files meant for the PC can be lost or left half-written. Every result should first be kept whole on the box and reach the share later, once the share works again, oldest first. The PC must never see a partial file. If the box's own disk cannot take a result, the vehicle should keep that result and try again later instead of losing it. This matters because a lost result means a lost measurement that the PC has no way to ask for again.

Today `PCaction` rereads the order directory every 5 s through `read_orders`. On each pass it then hands the first slot that holds results to the result writing. Nothing delivers results later, and nothing stops a slot from being handed over when its results cannot be stored.

The writers are moving to an outbox on the box's disk. Each file is built as an entry, committed by a rename, and later copied to its place on the share. This file needs two hooks. The first is periodic delivery. I put `outbox_deliver` in the existing 5 s branch right after `read_orders`, so waiting results go out on the same rhythm as order reading. I don't add a separate timer. The outbox also tries a delivery right after each commit, and `outbox_deliver` checks the share itself through the network check, so this call site needs no share test of its own.

The second hook is the refusal case. When `outbox_commit` reports that the box's disk refused a result, the hand-over loop must stop before taking another slot. That way the vehicle keeps its result. I check `outbox_ready` at the top of each slot with a result and break out of the loop when it returns 0. That skips the whole pass rather than moving on to other slots, which would likely fail the same way. The retry then comes after the outbox's own delay. The includes change too: `outbox.h` comes in, and `network.h` replaces `synchro.h`. I still need to make sure nothing else in this file used `synchro.h`.

While I'm in `processplaqueliste`, I'm folding the bounds checks on `stageall` and `scanplaque` into one unsigned-char comparison. This catches both the past-the-end and the negative case whether plain char is signed or not. It holds only while `NBPLAQUEMAX` is small enough that a negative value, cast, lands above it, and I should confirm that limit.

Tests should cover these cases:
- With a refused result pending, `PCaction` hands over no slot, and the vehicle's results remain.
- Once the retry time passes, the hand-over resumes.
- The 5 s tick delivers waiting entries.
- Wrapping of `stageall` and `scanplaque` is unchanged at the end of the table.